Every use of the command line, even `--help`, completion or a command that only reads, pulls in the whole application model, because the command table and the read path are tied to it. I want parsing, help, completion, the read commands and output printing to build with Qt Core and GIO alone. Only the commands that change anything should need the model. A program that does not hold the model can then link the light part and hand the changing commands on. What users see and the behaviour of every command must stay exactly as it is.

Today one source file does all the command-line work. `run` creates the `QCoreApplication`, installs the language unless `--json` is given, builds the `DefaultsService`, answers `--complete`, parses, validates and dispatches reads. It then reads input, takes or finds the single-instance lock and, while holding that lock, builds an `AppModel` and carries out the change. `printable`, `print`, `colorTerminal` and `isCommand` sit in the same file. The model is tied to even the lightest work in two ways. Each `Command` row holds a `change` function pointer that takes an `AppModel&`, so anything that links the table links every change function. And `Data` keeps a `const AppModel*`, so every read command depends on the model's type.

My plan has three parts. The first is to move the start of the command line into its own file: printing, terminal detection, `isCommand`, and a `run` that parses, completes and answers reads. Of the project's own headers, that file includes only Cli.h, Command.h, Output.h, Language and SystemLaunchServices. Anything that changes it passes to a handler it is given. The second is to turn the table's `change` into an enum naming the row. One `carryOut` function then switches on it to call `set`, `pin`, `backupRestore` and the rest, and only the programs that hold the model link it. The third is to have `Data` take a small abstract interface for the four things it asks the model for: custom targets, guard state, user profiles and the plan for a profile. I could keep the function pointers and hope the linker drops what is unused. But the table is data that help, the man page and completion all read, so the reference would still pull the model in.

What stays in this file is a private `changeHere`. It validates, runs `readInput`, and then follows the single-instance logic as before. When an instance is running, it forwards the understood command, adding `--json` when the invocation asks for it. That flag now comes from `inv.json` and no longer from a local, so I need to check that parsing fills in that field. `Busy` and `Unavailable` become failed replies. `Locked` builds the model, waits on `carryOut`, and adds the lost-save message when `failedSaves()` is above zero. `changeHere` returns a `Reply` and does no printing, because printing now belongs to the light `run`. The public `run(argc, argv)` just calls the new overload with `&changeHere`, and Cli.h needs to declare that overload.

In `serve`, a read builds a `LiveData` adapter around the guarded model on the stack for that one request and passes it to `Data`. A change goes through `carryOut`, and the failed-save comparison against `failedBefore` stays as it is.

A few edge cases need care. `carryOut` handed a row whose change is `none` must not crash: it should fail with "%1 changes nothing.", since `run` and `serve` call the read for such rows. `readInput` currently compares a function pointer with `&profileImport` and has to compare against the enum value for profile import. The command table itself has to be rewritten row by row so that each row sets exactly one of `read` or a `change` value other than `none`.

Tests should pin several things down. Every table row has exactly one of the two. `carryOut` sends each enum value to its own function. Only profile import reads standard input or a file. A `--json` failure still prints the error document on standard output. A change forwarded to a running instance still carries `--json`. Read commands give the same results through the adapter in `serve` as from the data files. Finally, I would check in the build that the light half links without the model.